The test that checks every text-span filler against the reference runs each depth filler under all 36 depth settings (functions 0–8, test on/off, store on/off) for every factor pair, with an occasional long span each time. That makes it slow. For most factor pairs the depth setting only picks the depth rule, not the code path. I want the test to stay exhaustive where the depth setting really picks the path, sample the other cases, and be much cheaper overall. The failure cap should also stop the whole sweep early.

Today, for a depth filler, the test nests loops over zfunc 0–8, ztest 0–1 and zwrite 0–1, and builds a random case for every combination and every src/dst pair. random_count gives a 640-pixel span whenever rnd.chance(4) hits and 0–40 otherwise. The failures < 10 guard sits only on the innermost loop, so the zfunc and ztest loops keep turning after the cap is reached. The filler's fast path is being widened so that non-modulating mods, and flat mods that fit in 16-bit lanes, run a block-of-8 path with its own depth step. For those pairs the depth rule decides whether the block path is taken at all (disabled, or "less" with the store on). Those are the combinations that must all be exercised.

I flatten the three loops into one setting index from 0 to 35 and decode it: zfunc is setting / 4, ztest is bit 1 and zwrite is bit 0. That covers the same 9×2×2 grid, and a single loop can carry the failures < 10 guard. The pairs (1, 0) and (6, 7) are the fast pairs, and they get every setting. Every other pair only runs a setting when rnd.chance(25) hits. For those pairs the setting merely chooses the depth rule, which the fast pairs already cover. I also lower the long-span odds to rnd.chance(1), because 640-pixel spans dominate the cost.

Skipping a setting still consumes random draws, so the case sequence changes but stays deterministic. The comment above the test has to say that depth functions 0–8 run with the test and the store on and off. The test must still catch mismatches in the block depth path on the fast pairs under every setting.